The messages that report counts, such as "Wrote …: 2 drawing lines", "0 checksums", "1 character that Windows-1252 cannot hold was written as ?" and "2 drawings of the batch have no fingerprint", are assembled in English, with singular and plural handled by hand or not at all. They cannot be worded properly in a translated interface, where plural rules differ by language. Every count shown to the operator should be worded through the translation's plural forms. The Data1 control should also say how many records it holds, on the last line of its tooltip.

Today the delivery window test pins the whole success message to one fixed English text. That text has three lines: drawing lines written to the list file, checksums written to the .sha256 file, and the drawings that have no fingerprint. The Windows-1252 test looks for one exact substring with a newline on each side. Both tests assume that the count and the noun around it never change form. That assumption is the reason the wording cannot be translated. Once the numbers go through plural-aware translation, the noun after the number depends on the count and on the language, and the exact-match tests would fail on any translation or any adjusted plural form.

So the tests should check what actually matters: the number, which file it refers to, and which line carries which fact. I will split the message on newlines and require exactly three lines. The first line must start with "Wrote <list>: 2 drawing line". The second must start with "Wrote <sha256 file>: 0 checksum". Checking only the stem leaves the plural ending free. The third line must start with "2 drawing" and contain "no fingerprint". The zero case matters here because some languages use a separate form for zero. Anchoring on "0 checksum" keeps the number tested without dictating that form. Another option would be to load the English translation and compare it in full. That would tie the test to the contents of the translation file rather than to the window's behaviour, so I am not doing it.

For the character count I no longer want the newline-on-both-sides check. Which line of the message the note lands on is not what is being tested. I will split on newlines and use std::any_of to look for a line that starts with "1 character", mentions "Windows-1252" and ends with "written as ?". That keeps the singular case covered, because 1 is exactly the count where a hand-built plural goes wrong. It needs <algorithm> in this test. The check that the file holds "?" in place of the character stays as it is.

The Data1 record count is new to the tests. After a delivery with two drawings, the last line of Data1's tooltip should start with "2 record". I take only the last line because the tooltip probably also carries other text above the count. The existing checks on the database name, record source, record count and caption stay unchanged.

Outside this test, the code that builds these messages probably has to switch to translation calls that take the count. The translation source then needs plural entries. Other tests that compare counted messages word for word will need the same loosening. The left-files message and the intake failure message are examples, and their tests appear to be moving the same way.